On an English system, Qt's file dialogs fill the size, type and date columns in English: "bytes", "Folder", "11 Dec 2026". Everything else in the program is Russian, so the dialogs come out half in one language and half in the other. Those columns should read in Russian, with a decimal comma and day.month.year dates, whatever the system's language is.

The open and save dialogs go through QtFileDialogs, and Qt's own widget dialog takes its column texts from the system locale, not from the program's default QLocale. Setting the Russian default locale once, which the tests already do by hand, fixes the grids but not those columns. So the header gets a helper that gives a dialog the program's locale, with the dialog passed in as a QFileDialog reference. It also gets fileSizeText, which formats byte counts the way the dialogs show them ("500 байт", "1,5 кБ", "2,3 МБ"), because Qt's own size formatting probably keeps its English unit names. I forward-declare QFileDialog so the header stays light.

The sizes need care at the unit boundaries. The "Папка" type text for folders and the date format likely have to come from the Russian locale or the translation as well. The test should run under the C locale, open a real dialog on a temporary folder that holds two files and a subfolder, and check the size, type and date columns before it cancels.